With a tracker that returns many servers, the window gets slow. Each server record costs a flush of standard output and a lookup of the list view by name. New rows appear only at the window's pulse, and the list is sorted only at a later pulse after the query ends, so results arrive late and jumpy. A tracker row gives no sign of how its query ended, such as how many servers came back or whether something went wrong. Pressing Enter or double-clicking a tracker row does nothing, though users expect it to open or close the row the way the arrows do.

Today `AddServerRow` prints each server's name and then calls `std::fflush(stdout)` for every record. It then calls `List()`, which runs `FindView("listview")` and a `dynamic_cast` each time. During a large query both costs are paid per record on the window's thread. Neither is needed. The trace lines only have to go out eventually, and the list view does not change once `BuildViews` has made it. So I will look the view up once, right after the container is added, keep it in `fList`, and have `List()` return that. The per-record flush goes away. The output is flushed instead at each `B_PULSE` in `DispatchMessage` and when a query ends, so the lines from one burst of records go out together.

The bigger delay is in how rows reach the view. The list queues judged rows and shows them only at `Pulse`. `QueryEnded` sorts at once and sets `fSortDue`, but the query's last rows are still pending at that point, so the real sort waits for some later pulse. The list view now posts its own `kMsgRowsReady` notice when the watcher has rows ready, and it paces these notices. The window should therefore run `SortIfDue` after dispatching that notice as well as after a pulse. That way the sort happens as soon as the last rows are shown, not at the next pulse. `SortIfDue` already refuses to sort while the list is still `Judging()` or has pending rows, so calling it more often is harmless.

`QueryEnded` needs the ending message itself, so the list can record on the tracker row how the query ended. The tests check that a tracker with three servers shows "3" in its users column and an empty description. After passing the message on, I set `fSortDue`, ask the list to show its remaining rows promptly rather than at the notice pace, and call `SortIfDue` at once. If nothing is pending, the list is sorted right there. Otherwise the sort follows the notice that brings the last rows in. A null `List()` must still be tolerated at each step.

`Search` currently builds two `BString`s per row and calls `IFindFirst` on the name and description cells. Over a long list that means allocations on every find. The tracker item can answer the match itself when given the keyword and its length, probably with the same case-insensitive test on name or description. That keeps the matching rule in one place, next to the row's data. I compute `std::strlen` on the keyword each time a row is tested, which is cheap next to the old copies, but it is worth checking that `Matches` keeps the same semantics.

In `Connect`, a tracker row now simply returns. Enter and double click both arrive as `kMsgConnect`, so for a tracker row I will toggle it open or closed through the list. This applies only when `newWindow` is false. "Connect in new window" on a tracker row still means nothing, so it stays a no-op. The `row` that `Connect` holds must then be non-const, because toggling changes it.

Tests should pin down several things. Rows must appear in a window whose pulse rate is zero, so that only the notice brings them in. The tracker row must show its server count after a query. Enter and double click must open and close a tracker row. Find must still select the next match by name or description. I also want to confirm that the list ends up sorted without waiting for a pulse once a query ends.